Writing a closure to a file behaves unclearly for values that cannot be written. A native function should be refused before any output file is created, with the same argument-type error that sq_writeclosure gives. A script closure with default parameter values should still be written.

The header declares sqstd_writeclosuretofile without saying what it accepts or when it fails. Right now a table is rejected with "cannot serialize a table" and a native function like print with "cannot serialize a function". Because neither rule is written down, a caller cannot tell whether a failed call leaves an empty file behind. I want the rule to match sq_writeclosure and to be stated in the header. The type check should run first and give the usual message, "wrong argument type, expected 'function' got ...". Only after it passes should the file be opened, so a native function never creates a file.

Default parameter values are not free variables. So a closure like function(a = 1) should write. The free-variable case, a closure that captures a local, still fails. The tests need to pin down all of this: the new messages for the table and print cases, the unchanged free-variable error, and that the closure with a default parameter writes a non-empty buffer. I still need to check that the file helper really does the type check before opening the file.